When "Delete if exists" is ticked for a replace and the files in the way sit on a volume with no trash, such as a tmpfs or some USB sticks, those files are deleted permanently without any warning. The replace should first say how many files would be lost for good and list them, and should only go ahead if the user agrees. The run that follows should be exactly the one the user was shown.

Today doReplace() checks the pattern, passes the fields to replace->setParameters() and starts the worker straight away. Replace::run() then builds its own plan from ReplaceRule and ReplacePlan and carries it out with the delete flag set. Nothing ever looks at which targets would be deleted or whether a trash exists for them. The rename path already has a pattern for this: PlanReview plans the request, asks the user, and emits renameConfirmed with the plan, which startRename carries out. I'll do the same for replace. When checkReplaceDeleteIfExists is ticked and no planning is in progress, doReplace hands replaceRequest() to planReview->confirmReplace. I'll split the start-up into a startReplace(BatchPlan) slot that is connected to replaceConfirmed. That slot re-checks workerChangesFiles(), because time passes while the question is open, and passes the plan to Replace::setPlan(). run() then carries out that plan instead of planning again, so the run matches what was confirmed. setParameters() and run() both clear the stored plan, so it can't leak into a later run.

If the box is unticked, nothing changes: startReplace gets an empty plan and never sets it. If no row deletes a file, PlanReview confirms without asking. The test uses a tmpfs with a file placed where the trash folder would go. It should check that clicking No runs nothing and the details list b.txt, and that clicking Yes replaces b.txt with a's content.